Tests that run programs under the pseudo-terminal helper cannot control how wide the terminal looks. Output that wraps or lays out text by terminal width comes out differently depending on the default size. Tests need a way to give the terminal a specific column count before a program starts.

Right now the pseudo_terminal constructor opens the pty pair and puts the tty side into raw mode with cfmakeraw and tcsetattr. Nothing sets the window size, so a program that asks for its width on tty_ gets whatever the default is, probably zero columns. I want a public set_columns(int) on the class, declared in the header next to opened() and tty(). It fills a winsize with the requested ws_col, applies it with TIOCSWINSZ on tty_, and returns whether the ioctl succeeded so tests can assert on it. That needs sys/ioctl.h.

winsize always carries rows too, so I set ws_row to a fixed 24 instead of leaving it at zero, and I avoid adding a row parameter that nobody needs yet. The column count is cast to unsigned short. Negative or very large values wrap silently, which is fine for test code. A test should open a terminal, call set_columns, then check that a program run on tty() reports that width, or that its wrapped output matches.